The simulator only behaves like a modem that files each incoming text message in storage and answers AT+CMGS with a prompt straight away. Some real modules act differently. Some hand every message to the terminal as +CMT without storing it, and under AT+CSMS=1 they send an unacknowledged one again after a wait until AT+CNMA confirms it. Others are slow to give the "> " prompt. Programs that must cope with these modules cannot be tested against the simulator today. I want both behaviours selectable and checked on the line, byte for byte, including how timing and the ESC cancel behave.

The line tests in this file start the simulator with a ring period and a network delay, switch echo off and compare exact bytes on the pseudo-terminal. The fixture's Start only takes those two timings. A test that needs a module with other message habits has to be able to choose an SMS profile when it starts the simulator. The redelivery wait defaults to 15 s in the options. In the fixture I pin it to a short kRedeliveryMs so the tests do not sit idle, and the line tests can measure against that constant.

For the routed profile I want one test that follows a message through its whole life. After AT+CMGF=1, a delivery comes out as "+CMT: "+39",,"<timestamp>"" with the text on the next line. A delivery that asks for a slot is refused, because nothing is filed in routed mode, and storage stays at zero used. After AT+CSMS=1, which should answer "+CSMS: 1,1,1", an unacknowledged +CMT has to appear a second time. A Stopwatch shows that the second copy comes no earlier than the redelivery wait, less 10 ms of slack. Then a silent window of twice that wait shows there is no third copy. A fresh delivery followed by AT+CNMA, which answers OK, must then stay quiet over the same window. I could check the unacknowledged queue through Snapshot alone, but programs see only the line, so the bytes and the gaps between them are what need pinning.

The late-prompt case covers a common program failure. The program sends AT+CMGS, waits 2 s for "> ", gives up and sends ESC. The test writes the command, expects nothing for 2000 ms, then writes ESC. It expects the prompt to arrive late, followed by OK, which means the ESC that came early still cancels the message once the modem reaches the prompt. The whole exchange must take at least about 3 s from the command. After that, a plain AT must answer OK, so the modem has not been left in text entry, and the outbox must be empty.

Elsewhere, AT+CNMA needs to exist and refuse with no acknowledgement expected unless AT+CSMS=1 is in force and something waits. In a module that routes from power-on, AT+CNMI should probably be refused. Storage sizes should come from the storage itself and no longer be fixed, since profiles may number slots differently. The simulator header's thread contract and the unplugged wording need a look so they mention messages that are handed over or come again, not only those that are stored.